The benchmark helper code (tunggu, laporkan, bench::Jendela) and the code around it no longer match the project's automatic formatting rules. Some lines run past the column limit, and template headers and short constructors are laid out differently from what the formatter produces. Running the formatter now creates unrelated churn. The code should be brought in line so the formatter leaves it untouched, with no change in behaviour.

Right now the helpers hold layouts the formatter rewrites. `tunggu` has its `template <typename F>` on a line of its own. The `std::printf` call in `laporkan` packs its last arguments onto one line that runs past the limit. `Jendela`'s constructor squeezes `new Sesi(u, [](Menu) {}, &induk);` into a one-line body. Nothing here is wrong at runtime. The cost is that anyone who formats a touched file picks up noise. The same drift shows up in the benchmark's main and in the stock page source, so I am reformatting those in the same pass and dropping the stray trailing blank line at the end of main.

I am running the formatter rather than wrapping lines by hand, so the result is exactly what it will reproduce next time. That means accepting its slightly awkward break of the `Sesi` constructor call after the opening parenthesis, even though a hand layout would look tidier. Tweaking it by hand would just get undone. The risk is an accidental semantic edit. `Sesi` must still be created with `&induk` as its parent, the printf format string and argument order must stay identical, and the p95 index expression must stay as it is. The check is that everything builds, the benchmark prints the same report lines, and a formatter dry run over these files reports nothing left to change.